When a sum keeps a unit string and the result's units slot already holds a different UnitString, the result currently goes through the general counted-slot setter. This does more work than needed on a hot arithmetic path. The result should instead share the operand's unit string in place, with unchanged slot kinds and correct reference counts. The header comment for InlineSum should also describe its dispatch accurately.

Today KeptUnitSum checks whether r's units slot lacks kKindUnitString, or holds a unit string other than pua. In either case it calls SetCounted(kSlotUnits, pua). The same-pointer case is already skipped. When the slot already holds some UnitString and the new value is also a UnitString, nothing about the slot's kind needs to change, yet SetCounted is used anyway. SetCounted is probably heavier. I plan a small member function, TakeUnitString. If the slot kind isn't a UnitString, it falls back to SetCounted. Otherwise it locates the slot the same way KnownUnitString does, via kSlotCounts and the mask bits below kSlotUnits. It returns early if the pointer is identical, then AddRefs the new string, stores it, and Releases the old one.

AddRef must come before Release. Then a Release that frees the old string can never touch the new one, and no dangling pointer is left in the slot. I declare the function in the class, but keep it inline in cpval_arith.cpp next to KnownUnitString. I'm also rewording the InlineSum comment: it currently names PlainDoubleSum, while the stated routing is decorated values to DecoratedSum, plain doubles stored directly, and everything else to SumOf. Tests should cover three cases: replacing one UnitString with another, which must keep the kinds and balance the reference counts; the same pointer, which must be a no-op; and a slot without a UnitString, which must go through SetCounted.